When a sheet is streamed from a workbook, two things are missing. First, the caller keeps a set of escapes that should preserve the characters Windows-1252 lacks, as a UTF-8 point file's texts do. That set never reaches the reader, so those characters do not come through the way the comment says they should. Second, the consumer gets rows one at a time with no idea how many to expect or how far through the document the read has got. A large sheet therefore cannot show useful progress while it loads.

Both the whole-sheet read and the streaming read should keep those characters when asked. Streaming should also report progress.

Right now readSheetRows (path and in-memory forms) and streamSheetRows take only the workbook, first line and selector, plus the sink for streaming. The caller that streams rows builds a const CharacterEscapes and never passes it on, so the decoding underneath has nowhere to record escaped characters. On the progress side, SheetRowSink has a single row() callback, so the consumer cannot estimate the total. The RowVisitor beneath already carries declaredRows and documentRead for this, but that information stops before it reaches the sink.

My plan is to add a trailing CharacterEscapes* parameter that defaults to nullptr on all three entry points. Existing callers then behave as before, and callers that want escapes pass a mutable object. The same pointer has to be threaded down through the package and flat-document streaming and into the OOXML and ODS readers, as far as appendUtf8AsWindows1252 and appendUtf16Unit. A pointer fits better than a reference because "no escapes" is a real case. I could have exposed the RowVisitor to these callers for progress. I'll add two optional virtuals to SheetRowSink with empty defaults instead, because existing sinks then need no changes and the public interface stays about rows.

Edge cases. The declared row count can be far off, and it is only a hint for display, never for the rows themselves. The comments need to say that plainly. In the visitor path I should report only when lastRow is beyond the first row, so the subtraction cannot wrap. For ODS, the total size comes from content.xml's unpacked size and may be unknown, in which case it is zero. The consumer has to handle a total of zero. It also has to handle the bytes read before the first row, such as styles and other sheets, which should probably not count toward row progress. Sheet names should probably not go through escapes.

Tests should check four things. A streamed sheet holding characters outside Windows-1252 keeps them when escapes are passed and comes out as before when they are not. A sink sees a declaredRows count that matches the row range for an in-memory sheet. documentRead values never decrease and never exceed the total. A sink that overrides neither progress hook still receives identical rows.